When the bar finder proposes bar lines, the note editor shows them all the same way, even where the singing fits a grid shifted by a beat just as well. The singer cannot tell which bars to check. Those doubtful stretches should be marked in the bar-number strip, so the singer can find and fix them before accepting.

The view's header today holds the proposed bar lines (`shown_.proposed`) and the selected one, plus colour constants for proposed lines and unwritten bars. It knows nothing about how trustworthy a proposal is. The judging itself belongs to the controller, which re-runs the bar judgement whenever the proposal changes. So the view only needs to take a list of (from, to) second ranges, keep it in `shown_`, expose it for tests, and repaint. I am adding a setter, a getter returning a const reference, and a new colour for the hatching. That means `<utility>` for `std::pair`. I am keeping the view passive rather than having it compute confidence. It has no notes or meter, and the controller already has both.

The painter hatches each stretch only in the ruler strip, clipped at the keyboard edge and skipped when off screen. It is drawn before the line handles so they stay on top. Painting happens only while proposals exist, so an empty proposal shows no hatching. A test should shift a few bars by a beat, check that the stretch covering them appears and is drawn in the new colour only there, and check that undo clears it.